In unattended runs, a failed migration loses its place in a single run result. Today the engine throws on failure and keeps the collected errors inside the manager object. Callers can only reach them by keeping that object alive past the catch. The migration engine is moving to hand back one result per run, holding the table results, the collected errors and the failure that ended it. The unattended entry point should follow suit. It must still log a failure with its kind and message, and still write the error report even after a failure.

Right now `runUnattended` builds a `TMigrationManager` outside the try. The reason is so that `manager.Errors()` is still reachable after the catch. A failure inside `Execute` arrives as an exception and is logged as "Exception %s: %s" using `FailureKindName(e)`. The new `Execute` returns an outcome by value and catches its own failures, turning them into a failure record with a kind and a message. So I hold the outcome instead of the manager and assign `TMigrationManager().Execute(info)` to it.

After the try, if the outcome carries a failure, I log it in the same format, so the log line looks the way it did before. The catch block stays. Building `TConvertInfo` and `LoadScriptFile` can still throw before `Execute` runs, and so can anything `Execute` does outside its own try. In those cases the outcome stays default: no failure, so nothing is logged twice, and no report lines. I should check that `reportCollectedErrors` behaves sensibly with an empty list. The report now comes from `outcome.reportLines()`, and it is still written after a failure.

`FailureKindName` is now needed by the migration manager, which classifies foreign `std::exception`s itself. The migrate layer probably should not depend on this entry-level unit. So the function, together with its `cxxabi`/`typeinfo` demangling, moves to a lower layer. Its declaration has to move with it, and that still needs a look. The catch here keeps calling it.

Tests should pin three things. First, a failing script in an unattended run logs exactly one line with the kind and message. Second, errors collected before the failure still reach the report. Third, a script that cannot be loaded is logged through the catch path.